The chart form reads the chart folder itself: it takes the folder's lock, waits on other copies, shows the "waiting for another copy" notice and decides what to say when a commit was left unfinished. That ties chart loading to the folder and its locks, so tests of loading have to go through real folder waits. The chart form should only load bytes it is handed, and the main window should do the folder reading. Also, a reload asked for while another reload is still waiting or showing a message must not nest inside it; it should run afterwards.

Today `TForm1::FormCreate` and `TForm1::ReadAll` call straight into `chart_->FormCreate()` and `chart_->ReadAll()`. The parameterless `ChartForm::ReadAll` builds `FolderWaits` from its ports (the wait window and `ports.commits`), constructs a `ChartSnapshot` that reads under the folder lock, and switches on its state: load on `Read`, return quietly on `Abandoned`, and on an unfinished commit or failed recovery show a message and disable the grid. So `ChartPorts` carries `folderWait_` and the commits port only for this. Now that the folder code sits in its own `folder` module with a reader that returns an outcome, a message and a snapshot, the chart form has no reason to know about locks.

I move the read into the window with a `ReadFolder` helper that fills `folder::ReaderWaits` (window plus an `onCommitWait` callback showing `folder::kWaitingForAnotherCopyMessage`), calls `folder::ReadChartFolder` on `chart_->ChartDirectory()`, and returns the snapshot only on `Read`. `Abandoned` returns nothing and touches nothing, since the program is ending. `CommitNotFinished` and `NotRead` both show `read.message` and disable the grid, so the choice of wording now belongs to the reader rather than being split between a constant and `Why()` here. `ChartPorts` shrinks to messages, documents and details, and the parameterless `FormCreate`/`ReadAll` on `ChartForm` go away. One subtlety: the old `FormCreate` set both versions to `BuiltInVersion` even when the read failed, so when no snapshot comes back at creation the window must still set `LatestVersion` and `RequiredVersion` itself.

The folder wait and the message boxes run an event loop, and an update finishing can ask for a reload from inside one. Calling the reader re-entrantly would nest a second read inside the first. Rather than queueing through a timer, I keep a `reloading_` flag: a nested `ReadAll` just sets `reloadAgain_` and returns, and the outer call loops over `ReloadOnce` until no new request came in or `closing_` is set. Several requests during one read collapse into a single extra pass, which is enough since each pass reads the whole folder afresh. `ReloadOnce` keeps the existing `RunGuarded` and the `shown_` refresh afterwards.

The chart tests now hand `Files()` to `FormCreate` and `ReadAll` and need no folder lock; the folder behaviours (another copy's marker, its locks, a foreign holder) move to tests of the reader with the `folder` headers. A window-level test should pin that a reload asked for during a reload runs once, after it, not inside it, and that no further pass starts once closing.